When a print started from the preview fails, the message is always an Italian "Errore di stampa: " followed by a fixed Italian detail. It never says why the print failed, for example a missing folder or a full disk. Hosts need this message in their own language, with the real cause added when they know it. A host also needs to learn of the failure, so that it can drop the output it chose and ask for it again next time.

Today frmPreView::cmdStampa_Click builds its error text by putting a hardcoded Italian prefix in front of r.error. It then passes that text to m_control->Message, or to the other branch when there is no control. The host cannot translate the text, and it cannot add the cause. The replay code now records which step failed in ReplayResult: open, new page, or close. So I pick the whole message for that step from the control's PrintFailureTexts. When there is no control, I fall back to the default-constructed texts, which keep today's Italian wording. I pick whole messages rather than translating a prefix, because a prefix plus r.error would still leave half the text in Italian.

For the cause, I raise PrintFailed with an empty QString that the host may fill in. If the host fills it, I append it after a line feed. If it stays empty, nothing is appended. The signal also tells the host that EndPrint will not follow. Tests should check that each failure kind picks its own text, that custom texts replace the defaults, and that a cause appears on its own line only when one is given.